The Server-Timing "view;dur" value on a reply should report the server's share of a click: the time from when the request arrived until the live streams finished writing the resulting events. Today it measures up to whenever the reply task happens to run. That can include unrelated queued work, so the figure is inflated and noisy for anyone measuring click latency.

Right now `answer` posts a task to `io_`, and that task computes `taken` as `steady_clock::now() - arrived`. The comment assumes the streams were woken first because their kick was posted first. Even so, `now()` is read only when the reply task itself runs. Anything queued between the kick and the reply gets charged to the click. What I really want is the moment `kickStreams` finished writing to the streaming connections.

My plan is to have `kickStreams` record a `lastKick_` time point once it has looped over the connections, but only when `!idle`. Idle comment kicks are not publishes and must not count. In `answer`, I use `lastKick_` if it is later than `arrived`. Otherwise I fall back to `now()`. That covers a request that triggered no publish, and also a stale kick from before this request arrived. The header needs the new member, default-initialised.

A test should check three things. The duration should end at the kick time, not at reply time. A request with no kick should still get `now()`. An idle kick should not move the stamp.